On the tail part's 2D drawing, the diameter dimensions are placed so that their extension lines run a long way across the view. The shank diameter sits beyond the threaded end, so its extension lines run the whole length of the shank. The two bores at the threaded end are dimensioned back along the shank, so their extension lines cross the collar and the cross hole. The sheet becomes cluttered and hard to read. I want the shank diameter drawn across the shank itself. I want the bore sizes placed just beyond the threaded end, close to the bores they describe.

In TMTail::dr2D_V1 the shank diameter, 2·r62, is drawn with drDimVL at x = xL + x90 + 15.0. Its placement arguments are 0.0 and -1.0. As I read them, that puts the dimension line out past the threaded end, so both extension lines run from the shank's outline along its whole length. The bores r98 and r97 are measured at x74 − y3 and x74 − y4. Their placement offsets are -17 and (y4 − y3) − 29, and their text sides are r98 − 1 − r62 and r97 − 1 − r62. Those values send the dimension lines back toward the collar, so the extension lines pass through the collar and the cross hole. The cause is only where these dimensions sit, not what they measure.

I only change the placement arguments and keep the measured points, values and texts. For the shank I use an offset of 0.5 with side -1.0, which keeps the dimension across the shank with its value beside it. For the bores I place the dimension lines past the threaded end with side 1.0. The r97 bore gets offset y4 + 8.0 and the r98 bore gets y3 + 15.0, so the two values stand apart and their extension lines leave the bores directly. I also emit r97 before r98, since it is the inner one. I could have tuned the old negative offsets, but they would still route the lines back over the collar.

The horizontal y3 and y4 dimensions, the r74 dimension and the Rough mark stay as they are. I still need to check that the new bore dimensions do not collide with those y3 and y4 dimensions for extreme y3 and y4, and for the case r74 == r62. A test should render dr2D_V1 and confirm three things: the diameter dimensions carry the same values and texts as before, their extension lines no longer span the shank, and no labels overlap for a range of y3, y4 and r62.